The unweighted Shapley engines for box win sets, both the standard/ISA run and the working-plan variant, can only be used through a long list of loose parameters. They write into caller-owned SHAP/PIV tables and a WINSETS accumulator, and their screen output is driven from inside the engine. That ties them to the console and makes them awkward to call from anywhere else.

I want them to take the game and the rule as whole descriptions and return their results as a value, with optional progress reporting supplied by the caller. The Banzhaf and public good engines are moving the same way, and these should match.

Today both Shapley entry points take N, MM, NN, THRES, G, the two thresholds and their subgame counts, plus out-references SHAP, PIV and WINSETS. They immediately forward everything to ISA_SCREEN_RUN with an ISAKIND tag. The only difference between the two is SHAPLEY versus WORKINGPLAN. So the computation and the screen-driving run are fused, and the results come back through shared mutable tables. Any non-console caller has to fake that whole setup.

The sibling engines for Banzhaf and public good are being rewritten to build an ISAGAME from GAMETYP and RULETYP via ISA_GAME, call a pure counting routine, and copy the ISATOTALS into a result struct. I follow the same shape, with one difference. Both Shapley variants produce the same SHAPLEYRES layout, so I put the copy into one anonymous-namespace helper, shapleyOf, instead of duplicating the loop. Per chamber d, the Shapley total goes to SS[d][0], and the two pivot counts go to II[d][0] and II[d][1]. WINSETS goes to WINS. The loop bound is both g.MM and MAXCHAMB, so a malformed chamber count cannot index past the result arrays. Entries beyond MM stay as SHAPLEYRES default-initialises them, which I should probably confirm zeroes them. Progress is an ISAPROGRESS callback plus an opaque DATA pointer. That replaces the built-in screen progress without the engine knowing about the console.

The header for this file needs the new signatures, and the defaults for PROGRESS and DATA should be nullptr, as the other engine headers do. Every caller of the old signatures, probably the run dispatch code, has to move to the new form and merge the returned values into its own tables. A test should run a small ISA game through both entry points and check SS, both II columns and WINS against the old totals. It should also check that chambers above MM stay at their default.